Only an exact uppercase "/N" in first position keeps the console from running its start-up pass. A "/n", a "/N" after another argument, or a mistyped option quietly starts the clean-up, possibly under connected users. On Windows, options should be read without regard to case and from any position, and unknown options should be refused before anything starts.

In FormCreate, TM_GERAL starts unless the first argument is exactly "/N". So "/n" or "X /N" runs the pass, which deletes the lock files and the network control file. That is dangerous when someone only meant to open the menu. The help and version checks in main have the same first-argument, case-sensitive shape. Rather than patching the window's check on its own, I want one reading of the command line that main and the window share. It walks every argument and compares case-insensitively. Help and version return information. "/N" clears a startupPass flag. Anything else starting with '-' or '/' is refused, and main prints the refusal to stderr and exits with 2. Plain words like a company name still start normally.

The window then only asks readCommandLine(arguments).startupPass. The tests need to pin down several cases. "/n" and "X /N" must keep the timer off. "/N " (with a trailing space) and "/NN" must be refused rather than treated as /N. The empty case must still start the 1000 ms timer.